When a single video frame can't be encoded, the whole movie is reported as failed with "Couldn't write the movie file". This happens even though every other frame was written and the file is complete and playable. The encoder has already posted its own line for that frame. A frame that fails by itself should cost only that frame: its line is posted and the movie succeeds. The movie should fail only when a write into the file is lost, or when not a single video packet reaches the file.

Today `finishFrames` checks whether `encoder->finishFrame` returned `EncoderTolv::kEncodeFailed` and sets `frameEncodeFailed` when it does. `encodeVideo` clears that flag at the start of each pass. At the end of `run`, a flag still set turns a successful result into `kWriteFileFailedLine`. So a frame the codec refuses, for example one with a time beyond its time base, leaves a correct file behind, yet the movie is reported as a write failure. Scale and convert failures already just post their line and carry on. Encode failures are the odd one out.

I mean to stop tracking per-frame encode failure entirely. I will drop the `frameEncodeFailed` member and its reset, call `finishFrame` only for its time, and have `run` fail when `finish` doesn't complete, when `encoder->writeFailed()` is true, or when `encodedNothing` holds. Keeping the flag and narrowing what sets it would only add state. The conditions that really make the file bad are already available from the encoder. A lost write still ends the pass early through the existing check in the loop, so that path doesn't change. The comments on `finishFrames` and on `kWriteFileFailedLine` need updating to say that a frame which fails on its own fails only itself.

For tests, the existing encode-failure test should now expect result 0. It should also expect only the "Couldn't encode video frame" line, with two packets and an end record. A parameterised test should cover frames that fail in the scaler, and packets that are written but can't be decoded again for the preview, failing once or twice. Each of these succeeds with its own lines. A further case, where every frame fails so no packet reaches the file, should still produce the write-file-failed line.